When a link or a command-line option is rejected, the error message repeats the user's text verbatim. If that text holds control characters or escape sequences, the terminal acts on them and garbles the message. Rejected input should appear in messages with its control characters made visible.

Two messages quote raw input. In check_url, a failed routing::parse_link returns link.error() unchanged, and that error quotes the offending text. In parse_command_line, the "unknown option {}" message embeds the argument a as given. A stray ESC, carriage return or similar byte in either therefore goes straight to the terminal. The fix is to pass the quoted material through text::escape_controls. I escape at the point where each message is built rather than escaping the input earlier. parse_link has to see the real bytes to parse or reject them, and escaping everything at the final print site would also mangle fixed messages that might legitimately contain newlines.

For the link case, I escape the whole error string, since I don't control how parse_link formats it. That is fine as long as its own wording has no control characters, which is probably true but worth a glance. The "links are not opened from outside a page" message uses link->scheme. That probably comes from a successful parse with a restricted character set, but it still needs a look. Tests should feed a link and an option containing an escape byte and check that the message contains the escaped form and no raw control byte. Ordinary inputs should still produce the same messages as before.